Folders made by the path helpers take their permissions from whatever umask the process has. A strict umask can leave them unreadable to others, and a loose one can leave them group- or world-writable. New folders should get predictable permissions: never group- or other-writable, with existing folders left as they are.

Today ZuvMakeDir is a plain mkdir(2) of one level, so the umask trims the requested mode. ZuvMakeDirWithParents does the same for each missing parent at 0755. Whatever umask the user runs with therefore decides the result. Under 077, a ~/Library/Caches folder that another process reads is probably closed to it. Under 000, a requested 0777 comes out world-writable. I want the mode applied whatever the umask, with group and other write always stripped, so 0777 gives 0755. Parents are always 0755. I would rather set the mode on the new folder right after making it than change the umask, because the umask is process-wide and shared with other threads.

A folder that already exists must not be touched. It may belong to another copy racing us, or the user may have set its mode on purpose. An EEXIST from mkdir still counts as success when the folder is there. The implementation file needs the matching change. Callers that relied on the umask still need a look. Tests should pin the resulting modes under umask 077 and 000, the 0755 parents, and an existing folder keeping its mode.